Verifying a checksum list today only reads the list and queues its files. Nothing says whether the list itself is signed, or by whom, so a list that was altered is trusted just as much as the real one. When a list carries a signature, its signature should be checked off the main thread, without freezing the window. Users also need a "verify with key" command: they pick a list, then the signer's public key file, and may give the expected fingerprint. Who vouches for the list should be visible before hashing starts and should appear in the finishing summary.

Today VerifyLists hands the paths to ReadWithWindowLive. That function disables the main window and starts a thread that calls ReadChecksumListFile on each path. It folds each list into one VerifyPlan and keeps the first list that gave no entries, so the failure notice can name it. If the plan is empty, a notice appears and nothing else happens. Otherwise the rows are appended to the results, the digest options are selected, StartJob runs, and ListLinesRejected is recorded. Nothing in this path looks at a signature, so a signed list and an unsigned one are treated the same.

The signature check belongs on the reading thread. Running gpg can be slower than reading the list, and the window is already kept live there because reading a list can be slow. So ReadChecksumListFile gets the key source and the check flag, and each read returns its signature outcome. I collect one trust record per list, holding the path, the keys and the outcome, so that several lists each report their own signer. I capture Job().CheckSignature by value when the thread starts instead of reading job state from the worker. ListsRead is then no longer const in VerifyLists, because the trust vector is moved out to ShowListTrust. That call comes after the empty-plan notice and before any row is appended, so the user sees who vouches for the rows before the first digest is computed.

For the new command I reuse the existing requesters rather than build a new dialog. First the list is chosen, then the key file, starting in the list's folder; cancelling either one does nothing. The fingerprint is asked with ShowInputDialog, set up like the cancel question but with Cancel and OK buttons and a height that leaves room for the text above the entry. An answer that is blank or only spaces and tabs means no pinned fingerprint. If signature::NormaliseFingerprint rejects the text, a notice appears and the question is asked again, keeping what was typed. Cancel or the close box backs out. VerifyLists then gets the keys and keysAsked set to true, so the trust display can tell an explicit key-file request from the default keyring check. The plain VerifyChecksumList still calls VerifyLists with only the path, so the header probably needs default arguments, and I need to check that.

The summary flag follows the pattern of ListLinesRejected. StartJob resets ListTrustInSummary to zero, so I set it after StartJob, from whether ListTrustSummary() has anything to say. The job runner then makes the summary wider when signature lines head it, and sizes it by counting wrapped lines. The new menu item has to join the items disabled while a job runs and be re-enabled in RestoreIdleWindow, like the other verify commands.

The language files need every new key: the menu entry, the requester titles and pattern, the fingerprint question and its error, Cancel, and the signature outcomes with their reasons. The catalogue test's key count and its pattern check have to include them.

Tests should pin several things. The input dialog lays its entry below the text, focuses it, and returns 1 with the typed text only on Return or OK; Escape, the second button and the close box leave the text unchanged. The fingerprint loop accepts blank input, re-asks after an invalid fingerprint, and quits on cancel without queuing anything. The trust display comes before the rows, one trust record exists per list, and the summary flag survives StartJob's reset.